When an ETMv3 instruction fails its condition code, the profiling trace marks it as not executed. The flat profile, the per-address instruction counts and the call decoder then all skip it. The core did pass through that address, though, so the sample belongs to the enclosing function. Such instructions should count like executed code in the profile and the counts, and the call decoder should not treat them as a call or a return.

Right now ProfilingTraceHook::ToPcSequence sets NotExecuted on every item that Read does not report as code, and zero on everything else, apart from the Discontinuity bit on the first item of a fragment that does not continue the previous one. I can't tell from the hook alone how an ETMv3 condition-failed instruction is reported today. The intent is that it ends up as a pc at its address with a distinct mark. An instruction cancelled by an exception, and events such as periodic sync, should stay NotExecuted. Giving condition-failed items their own flag, and not leaving them as plain code, lets consumers that care about it tell them apart. The call decoder is one: a failed conditional BL or POP {pc} must not push or pop a frame. So the decoder passes that bit into DecodePc and forces the instruction kind to zero when it is set. Section-entry detection by function lookup still happens for such an item.

In the flat profiler the new flag must be neutral. The item has no NotExecuted or NoCallDecoding bit, so it should count in its range like any code pc. In the existing test I add a {0x250, ConditionFailed} item. That moves g from one sample to two and the total from four to five, so the percentages become 40/40/20 and "never" stays at zero. I'd still check that the profiler filters on specific flags rather than on any non-zero flags. The hook test should pin the mapping: plain code, condition-failed, cancelled, and event items. It should also check the instruction counts that the count store produces from them.